When the settings file gives a save folder name that cannot be used, the game's error box only says the settings are bad, without saying which setting or why. A disk name such as "../../../escape" should be refused, with the error box naming System/DiskName, the value and the reason. The long-path message should also name the version level among the settings it counts. A width that is not a number should show the reader's error code and file, as the reader's other failures do.

Today FindSaveFolder rejects a bad company, product or disk name with a bare "save folder name refused" log line and an empty lookup.error. So the end-to-end error box has nothing to say about which setting failed. I will give each refusal its setting and reason, such as "System/DiskName \"../../../escape\" is no folder name: it holds \"/\"". That text goes into lookup.error so the box can show it ahead of the Save Folder line. An empty disk name stays allowed. The long-path message now lists "the version level (System/Version)" between ProductName and DiskName, because that level also counts toward the path length. The expected text for the 800-byte case has to change to match.

In this end-to-end test I add a climbing disk name case. It pins the full message, from "Error Message:" through "\nSave Folder:". Both width cases, one of letters and one empty, should also expect "\nError Code:8\nFile:" after the "near line 7" text. That line probably needs the start-up error path to pass the reader's code along for a stream it could not read. That code path still needs a look. Every case must still exit with status 1 and never crash.